A seek that arrives while a frame step's frame is still being presented should end the step, and the renderer should then show and hold the frame at the seek position, not the one after it. At present no test covers this race, because the test renderer cannot be held mid-present and gives no sign that a flush has begun.

Right now the test renderer's Present takes a lock_guard on its mutex, records the segment start plus the sample's start time in shown, and returns straight away. So a test cannot put a seek into the window where a step's sample is inside Present. I want Present to be able to block. It switches to a unique_lock, notifies a condition variable after recording, and then waits while a holdPresents flag is set. A HoldPresents setter toggles that flag. I also override OnBeginFlush to call the base class first and then count flushes under the same mutex and notify. That gives the test a condition to wait on, using WaitUntil with r.mutex and flushes > 0, before it releases the held Present.

Notifying on every change matters, because waiters poll state and need to wake. Present must still record its time before it waits, so NextShown can see the step's frame while it is held. The test should check the complete shown sequence {0, kFrame, target, target + kFrame}, that the following step completes uncancelled at kFrame, and that the final position is target + kFrame. Whether the real renderer already handles the race correctly still needs a look.